When a sound is loaded and decoded in full (create mode 0), the sound lock is held for the whole decode. The streaming thread needs that lock for every refill, so any music already playing as a stream starves while another sound decodes, and a long decode becomes an audible gap or stall. Loading a sound should no longer block stream refills for the length of a decode. Handles, return values and the stream fallback for sounds that cannot be kept as PCM should behave as they do today, in both `LoadSound` and `LoadSoundFromMemory`.

Right now `LoadSoundFromMemory` takes a `SoundLockGuard` near its start, creates a handle with `AddSoundData(-1)`, and only then, still under the lock, calls `DecodeImage` when `createMode` is 0. `LoadSound` also takes the lock at its top, loads the file image with `LoadFileImage`, and calls `LoadSoundFromMemory`, which takes the lock again. So both the file read and the whole decode run while the lock is held. The streaming thread takes the same lock for each refill, so a stream that is playing gets no new data until the decode finishes. That is the stall to fix.

The decode itself touches no shared sound state. It only reads the caller's image and produces a format, a PCM block and a byte count. So I can move the decode out of the lock and take the lock only to create the handle and hand it the PCM through `KeepDecodedSound`. I will put this in one helper, `LoadSoundImage`, which receives the create mode as an argument, and have both entry points call it. The streaming branch, where mode is not 0, stays under the lock as a whole. `AddStreamSoundMemory` and `PrefillStreamSound` work on the record the streaming thread also walks, and they are not the slow part.

While I am here, I want to get rid of one pattern. `KeepDecodedSound` falls back to streaming by saving `sound.createMode`, setting it to `kSourceFileImage`, calling `StreamFromImage` and restoring the old value. That changes global state just to pass one argument. Once the lock no longer covers the whole load, another loader could see that temporary value. So `StreamFromImage` should take the mode as a parameter, and the fallback passes `kSourceFileImage` directly. For the same reason, `LoadSound`'s decode path should pass mode 0 explicitly instead of re-reading `createMode` through `LoadSoundFromMemory`. It has already chosen that branch from the value it read, and with no lock spanning the two reads, a second read could disagree.

The order of failures changes, and I need to handle each case. If the decode fails, no handle exists yet, so I return -1 with nothing to delete. Today the code deletes a handle it created too early. If the decode succeeds but `AddSoundData` then fails, the PCM is already allocated and I must `TrackedFree` it before returning -1. Ownership of the PCM after `KeepDecodedSound` is taken is unchanged: it keeps the PCM, or frees it and streams. In `LoadSound`, the lock moves into the streaming branch only. The file image load and the decode both run unlocked, and the image is still freed after the call.

The other code should probably be checked for places that rely on `createMode` being changed temporarily during a load. After this change nothing sets it temporarily, which is the point. The test helper that waits for a refill currently enters the sound lock to read the cursor. In a test where another thread deliberately holds things up, it should only try the lock, because a blocked wait could hide the very stall I am testing for.

The test should play a long stream on the streaming thread and then start a full decode of another sound on a second thread. That decode should be stalled on purpose, probably through a conversion hook that waits on a gate and then fails. While the decode is stalled, the test keeps mixing and checks that refills still arrive ahead of the cursor. It then opens the gate and checks that the failed load returns -1. The existing check that a normal streaming load still refills and loops correctly should keep passing.